The state-transition table in the AdapterLink header no longer describes what the link does. It hides how a line leaves Pacing, how NeedsSetup becomes SetupDue, and what SetupDue leads to. Anyone reading it to debug the adapter link gets a wrong model. The table should match the real behaviour. The raw state should also stop being public, since callers are meant to use isOpen() and isBusy(), not the internal state.

The comment claims that Pacing only returns to Idle once the separation time is over, and that writing a queued line happens only from Idle. It also has SetupDue resolve straight to Idle or Closed "when the set-up again ran". NeedsSetup never appears as a source state, and "a line is queued after NeedsSetup" is attached to Idle. None of that matches the link as I understand it. A queued line is written from Pacing as well as Idle, and Pacing falls back to Idle only when the queues were emptied meanwhile. NeedsSetup turns into SetupDue once a line waits to be written. SetupDue then starts set-up again, which puts the link back in SettingUp, and SettingUp's own rows decide between Idle and Closed. I'll check these against the implementation before rewriting the rows.

SettingUp also needs a fuller description. When the adapter answers, its initialisation is queued and the first of those lines is written at once, so Idle is barely visible. The failure row should say "no port, or no adapter answered". I'm also changing "any line state" to "a line state", since not every line state leads to NeedsSetup.

I'm dropping the public state() accessor so outside code relies on isOpen() and isBusy(). Callers or tests that read state() probably exist and need to move to those two, or the tests have to observe behaviour instead. Tests should pin down three paths: a line queued during Pacing is written without waiting for Idle, emptied queues during Pacing give Idle, and a line queued after NeedsSetup re-runs set-up through SettingUp.